The FT8 audio loopback test is flaky on a busy machine. It records for a fixed 14 seconds while playing a transmission. If either the recorder or the player starts late, the transmission gets cut off at the end of the capture and nothing decodes. The short waits for the recording and for playback to finish also fail spuriously under load.

The test should decode the looped-back message reliably whatever the start-up delays are. It should still fail quickly and clearly when something really hangs. Right now it fails for timing reasons unrelated to the audio path.

Right now `loop` calls `audio.record(14.0, …)` and then starts playback. It waits up to 30 s for the recording and 5 s for playback to end. The whole captured buffer goes through `toCodecPcm` and into `Ft8Bridge::decodePcm`. A 14 s capture is shorter than an FT8 slot. Any delay in the capture device or the player eats into the transmission, and the decoder sees it truncated. The fixed waits are sized as if they were expected durations, so a slow machine can trip them too.

I'll lengthen the capture to 20 s, well past a slot, so a late start still leaves the whole transmission inside it. The decoder expects a slot-aligned window, though, so I can't just hand it a longer buffer with an arbitrary amount of leading silence. Until the player starts, the loop carries digital silence: exact zero samples. So I'll scan the 16-bit codec PCM for the first nonzero sample and back up half a second (SAMPLE_RATE / 2), about a slot's lead-in. I'll clamp at zero in case sound arrives immediately, and cut the buffer from there. If the capture is all zeros, `first` ends up at `count`, and the slice is just the last half second, which will fail to decode, as it should.

The alternative, syncing the two devices' start times, would be more intrusive and still racy. For the waits, I'll raise them to 120 s and 60 s. They are limits for a hung machine; each wait still returns as soon as its event arrives, so normal runs aren't slowed. The slicing assumes 16-bit mono at SAMPLE_RATE after `toCodecPcm`, which I believe holds. What the test pins down is unchanged: the message played comes back decoded.